The tests that run on a real GL context each carry their own copy of the same small helpers. These are the RGB pixel type and its printer, the pixel read-back, the function that turns a thrown engine exception into its message, the data-file writer, and the per-test frame reset that sets up the matrices, view, alpha, snapping, smoothing and clear colour. The copies already differ slightly, for example only some of them give the colour type equality. I want a single shared version that every GL test suite uses, so that a fix or a change to the frame setup happens in one place.

Right now the shader tests define their own SRgb with an output operator, PixelAt (which reads one pixel from glReadPixels and flips y against a height of 600), ErrorOf (which catches CVantorException and returns its what(), or "no error"), and a SetUp that resets the projection and modelview matrices and sets the view to 800 by 600. That SetUp also sets alpha to 1, turns pixel snap on, turns smoothing off, clears to black and then calls Clear. The drawing tests repeat nearly all of this and add WriteDataFile, and their SRgb has a defaulted operator== that the shader copy lacks. The sound tests repeat ErrorOf. This duplication is why the copies drift apart.

I'll move all of these into one shared test header that replaces the separate includes of GLTestMain.h and TestDataFiles.h, and of DataFolder.h where a file used it. The shared SRgb has to keep operator== because the drawing tests compare colours exactly. The shader tests only use Near, so equality does no harm there. The frame reset becomes a free function, ResetFrame, and each fixture's SetUp just calls it. I prefer that to a shared fixture base class, because a base class would force the sound tests, which never draw, to inherit frame setup they don't need. Helpers that only one suite uses stay local: Near and Constant in the shaders file, Rgb and Pattern in the drawing file, LongClip in the sound file.

The shared PixelAt must keep the exact 600 - 1 - y flip, or every pixel check silently shifts by one row. ErrorOf must keep returning "no error" unchanged, since tests compare against that string. Other GL test files probably carry similar copies and still need a look. No new test is needed, because the existing suites passing unchanged is the check.